Comparing a B-tree list against another B-tree map or sequence, and set operations such as subset checks, filtering and isdisjoint, currently go through the generic Python sequence and iterator protocols. The wanted outcome is that these operations use the containers' own bulk element extraction instead, so that they stay correct and run quickly on large trees.

Today List_richcompare turns both operands into Python lists with PySequence_List. The set helpers filter_into and subset, and Set_isdisjoint, walk their operands with PyObject_GetIter. For our own containers this means generic iteration over the tree one element at a time. We already have btreemap_item_list, which builds a list in bulk. So I want one helper that gives a list and one that gives an iterator. For a btreeseq_check object, the list helper passes btreeseq_elements(iterable). For a btreemap_check object it passes BTreeItemKind::Keys, since a map used as an iterable yields its keys. Anything else falls back to PySequence_List, and for foreign objects the iterator helper falls back to PyObject_GetIter.

For our own containers, the iterator helper takes a snapshot list and iterates over that list. The lookups and membership calls during the loop then never iterate the tree directly. That probably also guards against a tree that changes mid-loop. The cost is a full list even when isdisjoint exits early, which I accept. Both helpers must return nullptr when list construction fails. The call sites also need to include positions.h, where the helpers are probably declared. Tests should cover these cases:
- comparing a list against a map compares against its keys
- a view sequence compares by its elements
- subset and isdisjoint work with both a map and a plain iterable